The updater test that checks a timed update check gives up at its timeout only holds if the timeout works. If the check ignores its timeout, the held endpoint never answers and the whole test run hangs. Such a failure should show up as a test failure within a bounded time.

Today CheckEndsAtItsTimeout sets hold_check_ so the test endpoint does not answer. It then calls Updater(options()).check with a 300 ms timeout. Only after check returns does it call release_check. A regression where check waits for the answer regardless of its timeout would block the test thread forever, since nothing else releases the endpoint. The suite would hang instead of failing. Waiting on a future here would not help, because the call itself is what blocks.

I'll wrap the body in core::testing::run_with_deadline with a 10-second limit. It is the same helper other suites now use for tests that can only fail by hanging, so this needs the core/tests/fixture_support.h include. The assertions stay as they are: the check must fail, and its detail must start with "checking for updates failed: ". release_check stays inside, right after the check, so the endpoint is freed on the normal path. I still need to look at how run_with_deadline reports a timeout and whether it leaves the held endpoint in a state the fixture can tear down cleanly.